While a sample waits in `SynthEngine::renderSample` so that a standing filter bank can take it together with the next sample, the held sample's voice, mix, amplitude and velocity lists are copied by a count known only at run time. This sits in the per-sample hot path. It should cost less, and the rendered output must stay exactly the same.

Today, when a standing bank holds a sample, `renderSample` copies `sounding`, `voiceMixes`, `voiceAmplitudes` and `soundingVelocities` into the `HeldSample` with `std::copy_n` using the run-time `count`. A bank stands only when every slot is sounding, and there are `VoiceFilterBank::kSlots` slots. If that number equals `kVoiceCount`, then `count` is always `kVoiceCount` on this path. Copying by the compile-time `kVoiceCount` gives a fixed-size copy that the compiler can reduce to a few plain moves, rather than a variable-length copy that it probably emits as a call. I keep `heldSample.count = count` so anything that reads the count still gets the right value.

The whole idea rests on the slot count equalling the voice count, so I pin that with a compile-time check and a comment. If either number changes, the build fails instead of the copy quietly reading past the entries that are really sounding. I still need to confirm that the source arrays and the `HeldSample` arrays hold at least `kVoiceCount` entries.

A test should render with all voices sounding, so that the bank stands and samples are held, and check that the output matches the output from before. I am also moving the parallel path's drives earlier in the AVX2 bank finish, beside filter 1's, so both wait on the tanh together. That needs the same output check.